The settings file has no way to store a GIF compression choice. The setting should load and save along with the other options. Files that have never used it should not suddenly gain an empty entry when settings are written back out.

Today the reader fills each settings field from a named key with a default, such as OverlayShiftPixels, UseImageBottom and OverlayWaveAdjustment, and ends with OverlayWaveAdjustment. The writer emits every key unconditionally and ends with InstallDir. Nothing handles GIF compression, so a chosen value is never read back and never saved. I'll read it as text, defaulting to empty, into a GIFCompression field on the settings struct. That struct probably lives in a header that needs the new member.

For writing, the simple path is to emit it unconditionally like the other keys. But then every existing file gains an empty GIFCompression line on the next save, which is noise. So I'll write it only when the value is non-empty, or when the file already has the key in kSection. Checking for an existing key means clearing the value updates the line instead of leaving a stale one behind. Tests should cover three things. A file without the key round-trips without gaining it. A set value is written back and read back. A file that has the key keeps it after the value is cleared.